The dialog-answering test helpers have constructors whose parameter shares its name with the member it initializes. It works, but a shadowing warning fires and clutters or breaks a strict build. I want them to build cleanly with unchanged behavior.

BoxAnswerer and FileDialogAnswerer each take a constructor parameter called `answer` and initialize the member `answer` from it with `answer(answer)`. C++ resolves that correctly: the member is set from the parameter. So there is no functional bug, but the compiler likely warns that the parameter shadows the member. If warnings are treated as errors, or simply kept visible, that is noise in a helper header that every test including it drags in. I rename the parameter to `anAnswer` in both constructors and leave everything else alone.

The other option is renaming the member, for example to `m_answer`. That would touch every use in `look()` and elsewhere in the classes, a wider edit for the same result. The constructor bodies only connect `poll` and start it, so no body code relied on the parameter's name.

No new test is needed. The check is a build with shadow warnings enabled that comes out clean, plus the existing tests that use these answerers still passing. Other helpers in the project may have the same pattern and still need a look.